When a file generation run stops because the database lacks a table, the log row today gives only the engine's English text. The fix it suggests is a generic "Corrija o problema informado". When memory runs out partway through a run, the user sees the library's own name for the error, and nothing says which file was being written. Users need both cases described in Portuguese. The message should name the missing table, or the file where memory ran out, and say how to recover. It should appear both in the log and in what the user is shown. Files written before the failure must stay.

Today, when a run is interrupted, `TGeradorBase::Gerar` catches the `std::exception` and calls `GravaLogInterrompido`, then rethrows it unchanged. In that function a database error puts `banco->Message()` straight into the log as the reason. The fix column is always the generic "Corrija o problema informado e gere os arquivos novamente." So the existing test that drops `TABSUBFUNCAO` can only check that the table name appears somewhere in the English engine text, plus that generic fix. For a `std::bad_alloc` there is no Portuguese wording at all. Whatever handles it above the generator gets an exception that does not know which file was being written.

My plan is to classify database errors by the server's code, using a classifier I'll put in `FalhaBanco.h` (`ClassificaFalhaBanco`). A known failure gets a Portuguese sentence, lower-cased at the start so it reads after "A geração foi interrompida no arquivo X:". The engine's text follows as a detail, flattened to one line. The fix depends on the kind of failure. Structure problems say to update the database structure through the Módulo Principal menu. A read-only database says to ask whoever manages the database to allow writes. Unknown codes keep the old message, so nothing useful is lost.

For memory, the generator is the only place that knows `Arquivo`. I'll rethrow as `EMemoriaInsuficiente`, which should still be a `bad_alloc` for callers. Its message names the file, or uses general wording when `Arquivo` is empty, and ends with the advice to close other programs. I'll skip the wrapping when the exception is already `EMemoriaInsuficiente`, so it never happens twice. The log row for memory gets its own reason and fix, and the library's name must not appear in it. Converting the message in the application-level handler instead would lose the file name; that handler is the right place only for the general fallback.

There are some edge cases. An empty `Arquivo` must not produce "arquivo :". A `system_error` for a thread that could not start is also a memory shortage and should be treated the same way. The handler test that relied on a missing table to show a code with no message of its own now needs a plain syntax error, because missing tables get their own message. `GravaLogInterrompido` must stay noexcept-safe.

The tests need to cover several things. For the missing `TABSUBFUNCAO`, the log has the Portuguese phrase with "Detalhe: " and the structure fix. A 2021 run without `TCEAL_VINCULO` stops at `RecursoVinculado.xml` with `Orgao.xml` written. In a subclass whose `MontaSQLMovimentoContabil` throws `bad_alloc`, the caught exception's text names `MovimentoContabil.xml` and has the exact wording separated by "\r". The last log row matches exactly, no row contains "bad_alloc", only `Orgao.xml` exists, and no message box was shown by the generator itself.